When the input-control window is opened from the roaming window, its OK has no path of its own to send the chosen source to the pop window picked there. We need that OK to set the source as that window's sub-source, have the roaming frames place the window again, and, with Matrix_Use 1, switch the chosen matrix input. It must refuse exactly what the normal OK refuses (unknown source, matrix input or switch type out of range), and also refuse when no window is chosen. Nothing should be recorded against the screens. The notice should name the window.

Today `InputRouting::route` is the only OK. It refuses a selection outside the wall and an unknown source, then builds the step frame and refuses if the frame cannot carry the switch. After that it works out the matrix input from `choice.inputItems` and refuses an input outside 1 to the kind's count (only when `matrixUse` is 1). It also refuses a switch type other than 0, 1 or 2. Only then does it record the selection's source, send the preamble and the matrix control, switch the screens, and post a notice. All of that assumes the target is the grid selection, so the roaming window's OK has nothing to call.

The new OK has to refuse the same choices that `route` refuses, and with the same words in both languages. If I copy those checks, the two copies will drift. So I am pulling the source, input and switch-type checks into one const helper. It returns an optional refusal and hands back the input it worked out, and both OKs call it. Likewise, the part of `route` that sets `matrixPicture`, applies the choice's switch type to a copy of `matrixContext()` and calls `matrixControl` with the kind's id becomes a small shared routine. The roaming OK then reads as: check the window, check the choice, send the roaming frames, route the matrix, post the notice.

One consequence in `route` is that the choice checks now run before the frame is built, not after. A choice that both names a bad input and cannot be carried is now refused for the input instead of the frame. Either way nothing is recorded, routed or sent, so the promise in the comment still holds. Once the helper has passed, `sourceToWire` is known to succeed, so dereferencing it at the frame build is fine. The preamble stays in `route` ahead of the shared matrix routine. The roaming path does not send it, and I probably want to confirm whether switchers that need it also need it for a pop window.

For the roaming path, the window's own refusal comes first, via `Roaming::windowRefusal`. That way a missing window is reported before anything about the source. The roaming frames go out through `sendWindowSource` with the wire code and the canvas, which defaults to the roaming canvas. If that call fails, its result is returned untouched and the matrix is not switched. The matrix is routed only when `matrixUse` is 1. Unlike `route`, nothing is recorded with `recordSelectionSource`, because the screens themselves are not being switched. The notice counts the screens between `windowStart` and `windowEnd` through `popSelection`. It names the window by its address label, and it mentions the matrix input only when the source actually has a routed kind.

Alongside this, the header needs the declaration, with its comment and the pop-window include. The command-line tool gains pop commands and options. `parseSource` probably has to move out of the anonymous namespace so the pop commands can use it. The simulated wall must learn to parse F0 B3 roaming frames in both address forms, even when they arrive a byte at a time or between screen frames, so that tests can see where the window was placed.

Tests should pin down the following. No chosen window means a refusal and no bytes sent. An unknown source, an out-of-range input with the matrix in use, and a bad switch type are each refused before any roaming frame goes out. A good choice places the window in the simulated wall, and routes the matrix only with Matrix_Use 1. No source is recorded for the screens. The notice text carries the window label, and carries the input only when it is routed. And `route` still refuses the same cases it did before.